Runtime error messages for object references are hardcoded English literals scattered through the code. This covers the nil, destroyed and invalid handle cases in the object-handle resolver. They should come from the project's shared core text set so that messages stay consistent and can be changed or translated in one place.

Resolve(uint32_t) throws EAccessViolation with three inline literals. "Object reference is nil" is for handle 0. "Object was destroyed" is for a handle in the range from kFirstObjectHandle up to, but not including, table.Next that is no longer in table.Live. "Invalid object reference" covers everything else. The same move to shared texts is under way elsewhere: the script error declarations, the dispatch result strings and the sc_iconsts defaults now draw on coretexts. This resolver would be left as an island of literals.

I'll swap each literal for a coretexts constant: kObjectNilText, kObjectDestroyedText and kInvalidObjectReferenceText. The control flow, the lock and the range check stay exactly as they are. The constants need to exist in Texts.h. The error header already includes it, so this file probably picks it up through that. Tests should pin down all three cases: handle 0, a released handle below Next, and an out-of-range handle. Each should still raise EAccessViolation, and its message should equal the shared text.